In the image gallery, a saved image whose file cannot be decoded into a thumbnail looks the same as one still loading. It keeps showing the quiet numbered tile forever. Its tooltip shows only the prompt, and its accessible text says only "saved". Nobody can tell that the file was written but will never show a picture, or which file it is. The gallery should mark such a tile clearly as saved with no preview. Its tooltip should name the file, and screen readers should say "no preview". The file must not be re-read on every reset.

Today a saved tile asks for its thumbnail when ThumbnailRole is read. `_on_thumbnail` stores whatever comes back and sets the device pixel ratio only when the image is not null. If the loader returns a null image because the bytes are not something the image plugins can read, the tile keeps a null thumbnail. Nothing records that the read already happened. The delegate sees a null thumbnail and draws the numbered "being read" look. Worse, `_reset` sets `thumbnail_asked` from `!tile.thumbnail.isNull()`, so after a reset the undecodable file gets asked for again as though it were still in flight.

The root cause is that "null thumbnail" means two things: not read yet, and read with nothing to show. I want a separate per-tile bool, `no_preview`, set in `_on_thumbnail` exactly when the result is null. I could encode the failure as a sentinel image or reuse `thumbnail_asked`, but `thumbnail_asked` is already cleared and re-set for reasons of its own, and a sentinel image would leak into ThumbnailRole consumers. A plain flag is clearer. `finish_image` must clear it alongside the other fields it resets, because a tile that gets a new file deserves a fresh read. `_reset` should treat a no-preview tile as already asked, so the file is not decoded again.

The model exposes this through a new NoPreviewRole, true only when the state is saved and the flag is set. That way a tile that later fails or goes back to waiting doesn't report it. The delegate can then draw a distinct check mark with a "No preview" caption instead of the numbered tile. That reuses the mark-and-caption layout the failed tile already uses, so I'll pull it into a shared helper there.

The words change too. `_accessible_text` should append ", saved, no preview" for such tiles. `_tooltip` should lead with the file name, via `QFileInfo(tile.file).fileName()`, and " (no preview)" before the prompt, since without a picture the name is what identifies the file. The existing rich-text guard on tooltips has to keep applying to the new text, because a file name could look like markup just as a prompt can. I'll rewrite the ternary as an if/else chain so the third case reads cleanly.

The dataChanged signal needs care. When a thumbnail arrives, only ThumbnailRole changes. When it turns out missing, NoPreviewRole, the tooltip and the accessible text change as well, so those roles must be listed. ThumbnailRole must stay in the list in both cases. The gallery view follows a single-tile change only when ThumbnailRole is absent, and a missing preview is not a new image to scroll to. I'll update that view's comment to say so.

A test should finish one tile with a real small PNG and another with junk bytes under a .png name. It then paints to trigger the reads and waits for the accessible text "Image 3 of 3, saved, no preview". It should check that NoPreviewRole is true only for that tile and false for the good and the waiting ones, and that the tooltip starts with "image_003.png" and still contains the prompt. The painted tile should differ from its look while it was being read. Restarting the batch should be checked too, since that is where the flag's handling in reset and in finish_image matters.